When a deck line has several problems, the check reports only part of them, so people fix one field, check again and find the next problem. The report for a line should name every problem at once, in field order. That includes every short field longer than its 28 Shift_JIS bytes and every character with no Shift_JIS form, shown with its code point. The line should still count as a single problem, and a field full of bad characters should still give a readable message rather than a very long one.

Today the deck check probably stops at the first fault it finds on a line, or names only the first bad character in a field. The result carries a problem count and a list of problems, each with a line number and a text. What I want is one entry per faulty line whose text gathers every fault, joined by "; also", in the order of the fields. I am keeping one entry per line rather than one per fault. That keeps the problem count meaning "lines to fix", and anything that already relies on counting lines still works.

Inside a field, the missing-Shift_JIS message comes before the length message. The test where 😀 sits in front of 28 'a' pins that down, and it also pins the byte count the check reports for that field, 30 bytes. For encoding faults, each character should appear quoted with its U+ code point. Once there are more than five, the message should stop and say "and N more", so that seven emoji give five names and "and 2 more". I also need to choose between "has" and "have" from the count. ① shares that field and must not be named, since it does have a Shift_JIS form. The message closes with a hint, "write other characters"; I should check that this hint still appears when several characters are listed.

These cases belong in the tests that already cover reading and checking decks, which means pulling in the deck header and calling checkDeck directly. Each case builds a small deck: an "L" line, the entry under test, and seven filler lines. The filler lines are probably needed so the entry count is valid and the only fault is on line 2. I'll make it a parameterised suite with a name per case so a failure points straight at the scenario.

The test should pin down several things: the check succeeds, there is exactly one problem, it is on line 2, and each expected fragment turns up in order in its text. It also has to show that no "; also" comes after the last expected fragment, because otherwise a stray extra fault would slip through. The cases are two long fields, several characters with no Shift_JIS form in one field, both faults in one field plus another in a later field, and the cut-off list of names.